The simulated camera drops frames whenever its streaming thread wakes up even slightly late, because any lag of more than one period resets the schedule. A short scheduling delay should be caught up frame by frame, as a real driver does. Only a genuinely long stall should skip the missed frames, so the delivered frame count stays close to the configured rate.

In SimCameraDevice::Run, each loop advances `next` by one period computed from m_frameRate. Then, if `next + period < now`, it snaps `next` to now. That throws away the backlog as soon as the thread is more than about one period behind. On a loaded machine, or at high frame rates where the period is short, a small scheduling hiccup is enough to trigger this. Frames are then silently lost even though the thread could easily have caught up. Tests or clients counting frames over an interval will see fewer than the rate promises.

I want to keep the no-burst protection for real stalls, such as a blocked callback, and only widen the tolerance. A named constant for the number of frames of allowed lag, kMaxBacklogFrames set to 8, states the intent. It loosely mirrors a driver's small pool of queued buffers. The check becomes `next + kMaxBacklogFrames * period < now`. Within that window the loop delivers back-to-back frames until it is back on schedule. Beyond it, `next` is still reset to now. I'll also update the comment. A test should check that a brief delay produces catch-up frames rather than gaps, and that a long stall doesn't produce a burst larger than the backlog limit.